QebFeeder, the program that republishes a QEB camera's MJPEG stream into a shared block, is awkward to run unattended. On a slow machine the overrun warning floods the console every cycle. Output lines carry no time, so a log is hard to read afterwards. When logrotate moves the trace log away, the process keeps writing into the moved file. There is no way to ask a running build which version it is. There is also no way to check a configuration file without connecting to the camera server. The robot feeder should behave the same way on the shared points.

Today main sets up line-buffered output and the stop signal, parses options, and either prints the usage, refuses, or goes on. It then loads the config with ReadConfigFile and configures the stream client. ParseOptions knows only --help, --reconnect, --stall-timeout and one positional CONFIG path. Nothing tells the streaming loop that the log file was rotated. The overrun warning in Pace prints on every cycle whose cycle_time exceeds overrun_limit. On a machine that cannot keep up, that is one line per picture.

I am adding --quiet, --timestamps, --check-config and --version to ParseOptions, alongside the existing flags, and documenting each in kUsage. --version behaves like --help: it returns early with its own ParseResult value, kVersion. main then prints "QebFeeder" followed by DQ_PROGRAM_VERSION from program_version.h. The robot feeder and the simulator use the same macro, so the three builds report versions the same way. --check-config puts a second synopsis line in the usage text because it ignores the streaming options. main sends it straight to CheckConfigFile and maps the result to status 0 or 1, before anything is printed or connected. I still need to confirm that CheckConfigFile exists next to ReadConfigFile, reports every problem rather than stopping at the first, and prints the resulting settings, as the usage text promises.

--timestamps calls platform::TimestampLines before the first "Loading" line, so every line, including that one, gets a local time. It can fail, and in that case the program exits with status 1, matching the documented "1 on any failure". --quiet only sets producer_quiet. The streaming code uses that flag to pass the overrun warning through a RepeatLimiter: at most once per 10 s, then a count of the lines held back. I keep the warning unthrottled by default because it is real diagnostic information. The reconnect and cannot-connect lines are limited in every case, since they only repeat while the camera stays away.

For log rotation, the usual signal is SIGHUP. I register OnReopen through a new platform::OnReopenSignal, next to OnStopSignal. The handler only sets the atomic reopen_trace_log, which keeps it signal-safe. It does not touch the FILE* itself, because a handler must not call fclose. FollowTraceSwitch exchanges the flag back to zero and closes the log. The normal tracing logic then reopens it if tracing is on. Since past_start is set by then, the reopen should use append mode rather than truncating the new file. On Windows the registration does nothing. The signal must be registered early in main, before option parsing, so a HUP arriving during start-up does not kill the process with the default action.

Edge cases. If the flag is set while tracing is off, the exchange clears it harmlessly. Combining --check-config with --timestamps or --quiet has no effect, because the check returns first. --version wins over every argument after it, including a bad one, because the loop returns on the first match. That mirrors --help.

Tests should pin down several things. --version prints the program name and version and exits 0. --check-config returns 0 for a usable file and 1 for a broken one, and never connects. A bad --timestamps setup exits 1. After SIGHUP, with the log renamed, the next trace line lands in a freshly created file at the configured path. With --quiet and forced overruns, the warning appears once per 10 s with a held-back count.